The record files hold fixed-width UTF-16 text fields that should end in a NUL. A damaged or foreign file can fill a field without one. Code that treats the field as a C string then reads on into the next field or past the record, and the start page path is built this way. Every read of a record's text should stop at the field's width.

Today a field such as `portalPage` in AppConfig is a `char16_t` array, and callers use it as a NUL-terminated string. One example is the view's OnInitDialog, which appends it straight to the program folder to build the start page. Each record is loaded as a raw image of the file, so the file alone decides whether a terminator exists. A full-width field with no NUL turns every such read into an overrun. I add one small template in this header that takes the array by reference, so N comes from the type. It returns a `u16string_view` cut at the first NUL, or the whole width if there is none. That seems better than patching the loader to force a terminator, because a forced terminator would silently change a byte the file holds. It also beats checking at each call site, where callers would have to repeat the width. Callers then need to go through the helper, starting with the start-page code. Other users of text fields probably need the same look.

I also clarify ReadAppConfig's comment: a folder, device or pipe at the path counts as unreadable and leaves the config unchanged. Tests should cover three cases: a field with no NUL yields exactly N characters, a NUL at index 0 yields empty, and text after the first NUL is dropped.